The settings panel beside the preview is a tall stack of fixed group boxes: Canvas, Background, Icon, Text and Output. On a normal window it takes a lot of scrolling, and Output is rarely needed while designing. Number fields carry separate stepper arrows beside them. Colours can only be chosen through a picker, with no way to type a hex value. Scrolling the panel with the mouse wheel can change a slider, combo or number field that happens to sit under the pointer.

The panel should become compact and inspector-like:
- Each section can be collapsed, and it remembers whether it was open.
- Output starts closed.
- Number fields have arrows inside them, and their captions can be dragged to change the value.
- Each swatch has a hex field next to it.
- The wheel only changes a control that has focus.
- The panel width does not jump when a section opens.
- The preview below always leaves the panel some height.

Today each Build function (BuildCanvas, BuildBackground, BuildIcon, BuildText, BuildOutput) creates a QGroupBox with a title. SettingsPanel stacks them in a column inside a QScrollArea. The panel's fixed width is the contents' minimumSizeHint plus the scroll bar extent. Number fields appear as a caption Label, then the QLineEdit, then a Stepper beside it. ColorWells sit alone in the grid cells.

Nothing here can be collapsed. The wheel goes to whatever widget is under the pointer, so scrolling through the panel changes values by accident.

I will stop building group boxes. Each Build function will return a plain QWidget with zero layout margins. SettingsPanel will wrap each one in a new CollapsibleSection that takes the title, the body and an open-by-default flag. Output passes false, the others true, and the section remembers its state under its title.

Keeping the title on the section matters. The tab-order test finds a control's group by walking up its parents to a titled container, and it can simply cast to CollapsibleSection instead of QGroupBox. GroupGrid and AddShadow change to take a QWidget. Since sections no longer draw a frame, their margins go to zero.

For number fields I will add a JoinSpin helper that:
- wraps the field and its Stepper in a SpinField, so the arrows sit inside the field;
- returns a ScrubLabel caption that drags the value.

The rows then list only the field, dropping the separate stepper. The mnemonics such as "Sc&ale", "Si&ze" and "&Quality" move into the ScrubLabel caption. I need to confirm that it keeps the buddy link, so Alt-shortcuts still focus the field.

Since the stepper no longer sits beside the field, it should not paint its own focus ring when it has a focus proxy. I expect the Stepper to gain SetArrowSize and a paint check for that.

The view controller must collect ScrubLabels along with FloatSliders for its drag tracking, so a drag records a single undo state. The view controller change replaces SliderDrags with a ValueDrags class that takes both.

A Swatch helper will put a HexColorField beside each ColorWell and set the tab order from the well to the hex field. Every colour cell uses it, including the shadow colours in AddShadow.

For the wheel, I could filter in each control class. A single WheelNeedsFocus object on the panel, watching the relevant children, is less invasive. I watch:
- Steppers, QComboBoxes and QSliders;
- QLineEdits that have a Stepper child, which after SpinField is how a number field looks.

Plain text fields are skipped because they don't react to the wheel. I must build the watch list after the sections are filled, which they are by then.

Width is an edge case. A closed section probably contributes nothing to minimumSizeHint, so opening Output could need more width than the panel has. I will take the maximum of the contents' hint and every section's bodyWidth. A minimum height of 300 stops the preview wall below from squeezing the panel away.

Tests that walk focus or measure the panel need every section open first, hence an OpenAllSections helper in the fixture for the tab-order and window-size tests. A test should also pin down:
- Output starts closed on a fresh setting.
- The wheel over an unfocused slider scrolls the panel instead of changing the slider.
- Opening a section leaves the panel width unchanged.